The case-folded, character-by-character prefix match lives only inside the list-completion code of the controls layer. Other code that needs the same "does this text begin with that, ignoring case, and how many bytes matched" answer cannot reuse it without depending on the controls' completion header. It should be available as a general text helper, with unchanged behaviour.

Today `BeginsWith` sits next to `HeadChars` and `CompleteTyped`. It walks both strings by code point with `NextCodePoint`. Unless `matchCase` is set, it folds each character as `UnicodeLower(UnicodeUpper(c))`. It returns the number of bytes of `text` consumed, or `std::string::npos` on a mismatch or when `text` runs out first. Because the count is in bytes of `text`, a letter whose two cases take different numbers of bytes still matches and still gives the right cut point. An empty prefix yields 0.

I'll move the function out whole into a lower-level rtl text header rather than copy it, so there is one definition. The completion header will include that header, so `CompleteTyped` and any existing callers keep compiling unchanged. I still need to check who else includes the old declaration.

A test should pin down three cases: the case-folded match with a byte-length-changing letter, a prefix longer than the text, and an empty prefix.